ASCII case handling is scattered across the codebase. The server-address module exports its own lowercasing helper, and the HTTP answer reader, proxy matching, credential lookup and the CDDB command use it. Other files keep private copies for upper-casing, letter tests, trimming, hex checks and case-insensitive comparison. These small hand-written loops drift apart and make it hard to tell which rule each caller follows. I want one shared ASCII text facility that every caller uses, with no change in behaviour. For the HTTP answer reader, that means header-name matching, chunked detection, status parsing and Via/realm lookup behave exactly as they do now.

In the HTTP answer reader, every case-insensitive check goes through AsciiLowerText, which the server-address module exports. EndsWithChunked lowercases the Transfer-Encoding value before it checks the last comma-separated token. ParseStatusCode lowercases the first four bytes and compares them to "http". ParseHeaderFields lowercases each trimmed header name before matching names such as "content-length". HasVia, ViaText and ProxyRealm each lowercase the whole headers_ buffer and search it. The helper is being dropped from the address module in favour of a common ASCII text header, so this file has to move to the shared ascii namespace. Otherwise it will no longer compile.

For most call sites this is a straight swap to ascii::ToLower, because they need a lowered copy they can search or compare afterwards. The status-code check is different: it builds a temporary string only to compare it with a literal. ascii::EqualsNoCase says what is meant and skips the allocation. The logic stays the same: the first four bytes, truncated if the text is shorter, must equal "http" ignoring case, and only then is the code looked for after the first blank, as long as that blank comes before position 12. One thing to confirm is that EqualsNoCase returns false when the lengths differ, so that a short prefix like "htt" still fails as it does now. ViaText relies on positions found in the lowered copy lining up with headers_, so ToLower must keep the length unchanged. A byte-for-byte ASCII mapping does that.

The file needs the new include. The other callers move at the same time: no-proxy matching, the credential store, the CDDB arguments, site parsing and the address module itself. Tests should pin down mixed-case "Content-Length" and "Transfer-Encoding: gzip, Chunked". They should also cover "HTTP/1.1 200" against a bare "200" status line, a capitalised "Via:" header returning its original-case text, and a "Proxy-Authenticate: Basic realm=" header with spaces and tabs.